In the receipt window, the remove button is greyed out when the selected receipt belongs to a locked (festgeschrieben) booking. Users see a disabled button and get no explanation unless they happen to hover over it. Clicking remove should instead tell them plainly why the receipt cannot be removed, without first asking for confirmation.

Right now `knoepfeSetzen` enables `m_entfernen` only when a receipt is selected and `zv::belege::entfernbar` allows it. The reason exists only in a tooltip, which is conditioned on the button being disabled. I want the button enabled whenever a receipt is selected. The tooltip then has to test `entfernbar` directly, because `isEnabled()` no longer tells locked from unlocked. In `ButtonEntfernenClick`, asking "Soll der Beleg … entfernt werden?" makes no sense for a locked booking, so I only ask when `entfernbar` is true. Otherwise I go straight to `zv::belege::entfernen` and show its error through `meldungen().info`. That assumes `entfernen` itself refuses locked receipts and returns a message naming the file and the locked booking. I need to confirm that in its implementation rather than adding a second check in the window, so the wording stays in one place.

The test should select a locked booking and clear the recorded messages. Then it clicks remove and checks three things: no question was asked, exactly one message starting with "Der Beleg \"Rechnung.pdf\" kann nicht entfernt werden, da die Buchung festgeschrieben ist." appears, and the list still holds one entry. Attaching a later receipt should still work. After that the remove button's tooltip should be non-empty.